Undo in the memo editor does not return the text to its exact earlier state. If the caret trims trailing blanks from a line after an edit, undoing that edit replays it on the wrong text and leaves the blanks missing. The same happens when the caret adds a line to an empty document. Undo should restore the document exactly, character for character.

Today Undo copies the step's SelStart, SelEnd and Sealing back, replays the saved text through ReplaceSelection, then moves the caret with SetCaretPos. Any blanks the caret trimmed after the step are never put back, so the step is taken back on text that differs from what it left. SetCaretPos can itself trim the line the caret leaves, which changes the text during undo. The fix is to have each undo item keep its trims in the order they were cut. Undo appends them back to their lines, latest first and only on lines that are still valid, before it sets the selection and replays. If the item records that the document had no lines, a single empty line left after the replay is deleted. The caret then goes back through a placement call that does no trimming.

Elsewhere, TrimLine has to push onto the newest item's Trims, and the code that adds a line for the caret has to set NoLines. Tests should cover undo after a caret trim, with the exact blanks restored, and undo of the first typing in an empty document, which should end with zero lines.